The "database too large" message is built in two places. The crawl builds it from the shared size limit. The database-open warning builds it by hand with a hard-coded 900 MB and its own 900 threshold. The two can drift apart. Both should show one identical message, tied to one limit.

Today the crawl file owns `Crawl_TooLargeMessage`, which joins texts 245 to 247 and substitutes `kCrawlDbLimitMB` into 246. The crawl header declares that constant. Separately, `warnWhenTooLarge` in the database-open path calls `CrawlDb_IsTooLarge(900)` and rebuilds the same text with a literal "900MB" and a `QLatin1Char('\n')`. If someone changes the limit, the crawl follows it and the open-time warning silently does not. I could have the open path call the crawl function, but that makes the lower database layer depend on the crawler.

Instead I move both the limit and the message builder next to `CrawlDb_IsTooLarge` in the database module and name it `CrawlDb_TooLargeMessage`. The database source then needs the translator and string-helper includes. The crawl file drops its `modXStrings.h` include and its own definition. `warnWhenTooLarge` uses the shared constant and message. The crawl-driver test that compares the prompt text should now compare against `CrawlDb_TooLargeMessage()`, and it still expects exactly one message. The crawl header's comment still says "900 MB", which probably deserves a look.